The main window's slot names are unreadable strings like tgyjhgfeetr_Click, jhrgefderfswde_Click and tgsedserg_Click. The stored user field is named userid even though it holds a customer's number. Anyone reading the code or the fault-table tests has to look up what each handler does. The slots and the field should have names that say what they do: importing a copied report, importing from the area server, clearing all customers, and copying a user's number. Tests and helpers should use those names too, so the code can be read and kept up without guesswork.

The fault-table test drives the window through slots whose names say nothing. In run(), ReportYes and ReportNo call tgyjhgfeetr_Click, Area calls jhrgefderfswde_Click, Clearing calls tgsedserg_Click, and Click calls userid_Click(3). In stillWorks(), userid_Click(0) is checked against the clipboard, and tgyjhgfeetr_Click is called after a report is put on the clipboard. From the Operation labels and those checks, the meanings are clear: import a copied report, import from the area server, clear all customers, and copy a slot's user number. The names will be importCopiedReport, importFromAreaServer, clearAllCustomers and copyUserNumber. The record field userid holds a customer number such as "0700000001", so it becomes userNumber.

This is a rename only. Behaviour must not change, so I keep the arguments as they are: copyUserNumber still takes the slot index (3 in run, 0 in stillWorks). I leave the test's logic alone as well, including the dialog answers, the expected Texts::reportDone(2) message, and the id comparisons. I could add new wrappers and leave the old slots in place, but two names for each action would keep the confusion alive, so I replace the names outright.

Renaming the field touches every reader. In this test, initTestCase builds m_oldIds from StoredUsers::meter(i), and a helper elsewhere builds expectedIds from line(i). Both must switch to userNumber. The window's header and source, any signal/slot connections or UI files that name the old slots as strings, and the UserWrite definition all still need a look. A string-based connection would not fail to compile; it would quietly stop firing. No new test is needed. The existing fault table already calls every renamed slot and compares the clipboard text and stored ids, so if it still passes, the rename kept the behaviour.